The benchmark program measures the copy engine, the integrity check and the archive scan against the system's own tools, but says nothing about the files keywords. The organizer now builds the files keywords for a subject itself: it reads the included extensions from the catalogue, walks the folder and builds the text. I want the same side-by-side measure for that builder, run as `bench_keywords [--runs N]` on the same small tree and compared with `find` listing the same names. Then a slow keywords build shows up as a ratio, the way the other benchmarks do.

Today main dispatches on the benchmark name. "scan" goes to benchScan and everything else goes to benchCopy. Each benchmark builds its trees under a temporary work folder and alternates our run with the system tool's run. It prints every run and ends with a RESULT line holding the ratio of the medians. The files keywords builder has no entry here. It is probably also what the update-keywords command runs now that it has its own home under subjects, where the demo sample writer already calls it through IncludedExtensions::load, CollectFilesKeywords and FilesKeywordsText. I want it measured the same way, so I am adding a "keywords" name and a benchKeywords function that follows the pattern of benchScan.

The builder needs a catalogue, because the included extensions live in the database. I will copy the shipped catalogue, QVO_SHIPPED_DB_PATH, into the work folder and open that copy through qvo::Connection and catalogueSettings. That way the benchmark never touches the shipped file, and the copy goes away with the temporary folder. I also need to check that the bench target defines that macro and links the store and subjects code, since it did not need them before.

I have to decide what goes inside the timed region. A bare walk would flatter us. The honest measure is what a command does: load the included extensions once, walk the tree collecting the names, and build the text. So all three steps sit between start and msSince. The comparison is `find src -printf "%f\n"`, which prints the same base names with no filtering. That is the closest cheap system tool. The ordering alternates by run parity, as in the other benchmarks, so cache warmth does not always favour one side. I keep the default entry order and do not use ByName. Sorting is something the sample writer wants for reproducibility, while a command walks in whatever order the file system gives.

There are two edge cases. First, a walk that could not read part of the tree would time a partial job and look fast. So I check walk.complete() after each of our runs and fail if it is false. Second, a filter bug or a skipped folder would also look fast. The small tree has 50,000 files in 2,000 folders, all of an included type, and each file and each folder gives a line. So I pin the line count at 52000 and fail otherwise. I read the count and the text length from the last run and report them on the RESULT line as lines and chars, so a change in output size is visible next to the timing.

Beyond the new function and the dispatch line, the header comment at the top needs to list bench_keywords and describe what the keywords benchmark compares, and the includes need the connection and fileskeywords headers. What the run itself pins down is this: the walk completes, exactly 52000 lines come out, and the RESULT line reports keywords ratio, quarvo_ms, find_ms, lines and chars in the same format that the other RESULT lines use.